The order calculation and the stripline and microstrip width searches return their results through reference out-parameters. The microstrip search also leaves its last analysis in shared globals that the permittivity lookup then reads. This hidden coupling makes the routines awkward to call, test and benchmark in isolation. Callers should get these results back as plain values instead. Every design's output must stay exactly the same, and that includes one odd behaviour: when a microstrip estimate is refused, the length takes the effective permittivity of the previously analysed strip, or zero if nothing has been analysed yet in the run.

Today `sectionsFromSkirt` zeroes `fs.a2` and `fs.n` and passes them to `nsectn` together with an `ierr` out-parameter, then returns `ierr`. `stripWidth` calls `slwb`, which writes the width into `w` and the impedance it reached back into `z`. For microstrip it calls `mswh`, which sets `isyne` and the width and leaves the analysis of the last width it tried in `msimp1` and `mszo1`. `stripPermittivity` then reads `mszo1.eff`. When Wheeler's estimate is refused (below 0.000025 or not finite), `mswh` analyses nothing, so `mszo1` still holds whatever strip was analysed before, possibly in an earlier design or pass.

I want `nsectn`, `slwb` and `mswh` to return values: a section count with an ok flag, n and a2; a stripline width with its reached impedance and a realizable flag; and a microstrip width with a realizable flag plus the optional analysis of the last width tried. The trap is the carry-forward. If `stripPermittivity` used only the analysis that `mswh` returns, a refused estimate would have no permittivity at all, and the output would change. So I keep a file-local `lastMicrostrip` and overwrite it only when a search actually analysed something, whether or not the result is realizable. The previous strip is then fixed by the search order: Cristal stub, Matthaei stub, Cristal line, Matthaei line. Before any analysis the value is zero, from default construction. Because the state now lives here rather than in globals, I add `forgetLastMicrostripAnalysis` so a fresh run or a test can clear it.

For stripline I must still assign `s.zo` back to `z`. The old call overwrote the design's impedance, and a re-run of the dimensional step asks for that value. `isyne` becomes 0 or 1 from the realizable flag. For `nsectn`, the new result must still give n = 0 and a2 = 0 on failure. `sectionsFromSkirt` now returns 1 rather than the raw `ierr`, so the callers probably only test for nonzero, but that still needs a look. `mswh` no longer calls `lines::reportUnrealizableWidth`, so I need to check that the unrealizable report is still made where it belongs.

Beyond this file, the declarations change, along with the table checks and benchmarks for `mswh` and `slwb`, the round-trip tests, and the skirt-attenuation helper that calls `nsectn`. All of them should read the returned values instead of `mszo1` or out-parameters.

Tests should pin down several things. Widths, impedances and permittivities must match the tables as before. A refused microstrip estimate must take the previous analysed strip's `eff`, and get zero at the start of a run or after the reset. A search that analysed but failed must still replace the carried analysis. The stripline design impedance must be updated to the reached value.